The DirectInput smoke test and the test-double sources around it do not follow one consistent layout. Many lines run well past 100 columns: GUID constants, `Check(...)` calls, `CreateWindowA` and `DirectInput8Create` calls, structure initialisers. Short `if` bodies, one-line functions and `case` labels share a line with their condition, and other places in the same files don't. This makes the files hard to read side by side and leaves noise in every later review. They should be brought to one uniform style across these files, and nothing they do or print may change.

Right now the smoke test packs a lot onto single lines. The three GUIDs `kSysKeyboard`, `kSysMouse` and `kIDirectInput8A` each sit on one long line. `Check` prints its result and bumps `failures` through an `if (!ok) ++failures;` on the same line. `Format` builds its `DIDATAFORMAT` in one long initialiser. Each early exit in `main` is a one-line `if (!dll) return 1;`. The assertions on key and controller records are long `Check` calls that overrun the width the rest of the code keeps to. The neighbouring double and command-reader sources have the same habits. They use one-line bodies like `Result`, `Number` and `Press`, `case 1: return "BUFFERSIZE";` in `PropertyName`, and guard clauses such as `if (commandPath.empty()) return;`.

I want nothing here to change behaviour. The need is purely for a uniform layout. Lines wrap at 100 columns. Every `if` body, even a single statement, goes on its own line. Function bodies are never collapsed onto the signature line. `case` labels get their statements on the following line. I apply this the way a formatter would, everywhere in these files at once, not by hand-picking the worst lines. Otherwise the inconsistency simply moves around. Any lines that already fit and break none of these rules, such as `kXAxis` and `kYAxis` in the double, stay exactly as they are.

Wrapping is where meaning could slip, so I want to keep tokens identical and only move whitespace. String literals like "first record is Space down" and "the release in the background is not delivered" must not be split or joined. The `printf` format in `Check` has to stay intact. The `DIPROPRANGE` initialiser in `SetRange` keeps its nested header brace with `-1000, 1000` after it. The awkward one is the `GetDeviceData(...) == DIERR_NOTACQUIRED` comparison. It breaks after `==`, with the continuation indented deeper than the argument that follows, so it still reads as one operand of `Check`.

The other edge cases are the unbraced bodies. `if (!ok)` followed by `++failures;` on the next line is still one statement under the condition. The `pass` verb's `for` loop holding an unbraced `if` that sets `f.remaining = 0` stays a nested single-statement chain, so it needs a careful look. In `Queue`, the trailing comment on `return;` about input while the device is not acquired should stay attached to that return. In `Apply`, the `fail` branch's two `if (w.size() > next ...)` lines each keep exactly one statement. I am not adding braces anywhere, because that would be a second kind of change mixed into a formatting pass.

Beyond these files, the same style probably needs to reach the rest of the sources in this harness. Otherwise the next edit to an untouched file reintroduces the old layout. Any formatter configuration the project keeps should probably encode the 100-column limit and the no-short-statements rules, and I still need to check whether such a file already exists. I'll leave the logic, names and comments alone. In particular, the comments in `Format` about object lists and in `WindowsPath` about Wine and Z: keep their current wording.

To pin this down, the smoke test should produce exactly the same "ok"/"FAIL" lines and the same `info` lines before and after. The build should produce no new warnings, especially none about misleading indentation around the split `if` bodies. Running the formatter over these files again afterwards should leave them untouched. That confirms the layout is stable, not a one-off hand edit.